Running `tolvi --help` today needs a working display, because the options are only read after the Qt application is up, so it fails on a console or over SSH. There is also no `tolvi --version`. Both should print their text to stdout and exit without touching the display. A bad option should get a short "tolvi: …" message with a hint to try --help and a distinct usage exit status. Window titles should stay exactly as the program sets them, with no " – Tolvi" added by the toolkit.

Right now main constructs the QApplication and hands straight over to RunDesktopProgram(). That function builds a QCommandLineParser inside DataDirOption() to handle --help and --data-dir. Because QApplication has to connect to a display before any option is read, --help cannot work without one. The options and their error text also belong to Qt's parser rather than to us. Separately, setApplicationDisplayName("Tolvi") makes Qt append the display name to window titles, which we don't want. setDesktopFileName("tolvi") is enough to tie windows to the desktop entry's icon.

My plan is to move option parsing into a plain, Qt-free tolvi::ParseCommandLine in shell/command_line.h, which also supplies HelpText, VersionText and kExitUsage. main runs it twice. The first pass, on raw argv before QApplication exists, only checks help and version and prints them, returning 1 if writing or flushing stdout fails. Its errors are ignored, because raw argv may still hold Qt's own options such as -platform. The second pass runs on QCoreApplication::arguments() after Qt has removed its options. Any error there goes to stderr with the "Try 'tolvi --help'" hint and returns kExitUsage. Otherwise data_dir is passed into RunDesktopProgram, which now takes an optional path. Program stores it, and DataDirOption and the QCommandLineParser include disappear from application.cpp. The header comment should stop listing the command line as the program's first step.

Parsing a second time is simpler than trying to predict which options Qt will strip. One thing to check is that ParseCommandLine treats a Qt option left in raw argv as an error instead of stopping early, so that a valid --help that follows it is still seen. Tests for the parser should cover --help, --version, --data-dir with and without a value, an unknown option, and positional arguments.